Today every simulation window reads populacao.txt beside the program, and a teacher has no way to use their own data. A teacher should be able to choose a population from a file, from pasted text or from a dropped file. When the commas are ambiguous or there are several columns, the program should ask which reading or column is meant. The choice should reach windows opened afterwards and be remembered at the next start, falling back to populacao.txt when the file is gone.

Right now UiServices carries a `population` function. In programServices it always returns a PopulationSource for defaultPopulationPath(), so the population is fixed for the whole run. To let the teacher choose, the windows need a shared object holding the current choice that `population` reads from, so a later choice reaches windows opened afterwards. They also need a way to persist the choice, the two questions asked while choosing, and a folder where pasted text is written. I am adding these as optional members with null defaults rather than new constructor arguments, because the existing aggregate initialisation (message, quit, population, seed) in the program and in the tests keeps working. Without a choice, the windows simply offer no population of their own.

The questions go through injected functions. The real program shows dialogs, and tests can script the answers and record the prompts. askCommas returns Unknown when cancelled, and chooseColumn returns an empty optional when cancelled. A refusal must leave the earlier choice in place. programServices has to build the shared choice, wire the dialogs and the settings store, and use the AppDataLocation folder. Tests should pin down the column prompt, the resulting window values, the remembered file and column, and the fallback when the file is missing.